When no playable pet loads at startup, first-run setup today only gets the session and the pair codes. It should be treated as an account-level first run that knows where the program's data and pets live and which pet is currently chosen. Then it can set up what it needs there and hand back a pet that loads.

Right now, when loadPlayablePet fails, runPlayerMode calls installFirstPet with only the session and codes. If that returns nothing it exits with 0. Otherwise it retries loading from paths.petsDir with the returned ID. The installer has no say over where things go and does not know settings.ActivePetID, so it probably has to guess or repeat that setup itself. I'm moving first-run handling out of the library layer into the account layer, as account/first_run.h. It gets paths.dataDir, paths.petsDir and settings.ActivePetID passed in. Session now exposes dataProtection(), usable from any thread, probably so first run can keep per-user secrets under the data directory.

I pass the paths and ID explicitly and don't let the function read global settings. That way a SimSession, with its SimDataProtection and temporary directories, can drive it in tests. The nullopt exit and the second load-failure branch stay as they are. Tests should pin down that the installed ID loads from the given pets directory, and that a cancelled first run still returns 0.